When the captcha is refreshed twice in a row on the login form, both requests go out. Whichever answer comes back last is the picture that ends up on the captcha button, even when that answer belongs to the older request. The site only expects the captcha from the most recent request, so the user can end up typing the text of a stale picture and failing to log in. The form should show only the picture from the latest captcha request and drop any earlier request's answer that arrives late.

Right now sltUpdateCaptcha disables the captcha button and starts a GetCaptchaTask without keeping any reference to it. When WM_TASK_GET_CAPTCHA arrives, HandleWindowMessage passes the image straight to OnCaptchaResult, whatever task sent it. If two requests are in flight and they answer out of order, the older answer overwrites the newer one. The login path already guards against this: pending_login_ holds the address of the current login task, and only that task's message is acted on.

I'll follow the same pattern for the captcha. A pending_captcha_ member, a const void* next to pending_login_, records the raw pointer returned by StartTask each time sltUpdateCaptcha runs. In HandleWindowMessage, I compare Task::FromLParam(lparam) with pending_captcha_. If they match, I clear the pointer and call OnCaptchaResult. If they don't match, the message is ignored. Comparing addresses is sound for the same reason given for the login: the pending task lives until its message is handled, so its address can't be reused by another task in the meantime. The alternatives the code suggests are worse. Cancelling the older task would need support that I would have to check exists. Tagging requests with a counter would duplicate what the task pointer already gives us.

The stale answer also skips OnCaptchaResult entirely, and that is probably where the button is re-enabled. That is fine, because the latest request will re-enable it when it answers. If the latest answer comes first, pending_captcha_ is cleared, so the later stale answer cannot match and is dropped. I should check that a null pending_captcha_ can never equal a real task pointer. It can't, since the pointer returned by StartTask is non-null.

No header change is needed beyond the new member and its comment. The test needs the fake site to hold captcha replies and release them in a chosen order, which the FakeReplyGate in the fakesite code should provide. It also needs the /captcha route to serve different images depending on the order they are let out.

The test opens the dialog, shows the captcha row, and calls sltUpdateCaptcha twice, waiting each time until the gate holds one and then two requests. It releases the second request first, waits until the button is enabled, and checks that the icon's centre pixel is blue, the colour of the first reply let through. Then it releases the first request and waits until Task::LiveTaskCount() is zero, so the late reply has been delivered and dropped. After processing events it checks the pixel is still blue, and finally opens the gate so nothing is left held. That pins down both halves: the newer picture appears, and the older one never replaces it.